The JSON output of a solve reports "seconds" from the problem's own run time. That figure is not the solve's own time measured on a monotonic clock, so it is not a clean, comparable duration. The JSON should report the solve's elapsed time from a monotonic clock, rounded to the microsecond.

Right now Print_Solve_Json fills "seconds" from Run_Seconds(p), a value kept on the Problem. I want the JSON to carry the solve's own duration taken from a monotonic clock, so the caller that times the solve should hand that number in. I'm adding a double seconds parameter between stopped and dialogs, and I'm updating the header comment to say what it means. This is better than rewriting Run_Seconds: the caller is the one that knows where the solve starts and stops, and other users of Run_Seconds, such as Print_Solve_Text perhaps, keep working as they do now.

I round the value with std::round(seconds * 1e6) / 1e6 so the output carries no digits finer than the microseconds the clock measured. That needs <cmath>. Every caller of Print_Solve_Json has to change to pass the measured time, and I still need to find them. A test should check that a known input such as 1.2345674 comes out as 1.234567, that zero stays 0, and that the key order in the JSON stays the same.